The save path carries the same allocate-uncleared, fill-bottom-up-on-all-cores, zero-the-padding, then save routine in two places: once in the generic fill-and-save template for images and again, copied by hand, in the function that saves a 24-bit bitmap's bytes. Keeping two copies of code this delicate in sync is error-prone. Any fix to the padding handling, the out-of-memory message or the row order has to be made twice. Both paths should share a single implementation, with no change to the files they produce or to how errors are reported.

Right now `FillAndSave` checks the image, then allocates a `TBmpFree` with `AllocateUncleared`. If that fails it reports `feOutOfMemory` with "cannot allocate the image to save". Otherwise it runs `ParallelRows` over the height. Each source row y goes to scan line `height - 1 - y`, `fill` gets `image->Pixels[y]` and the destination line, and the pitch padding past `width * bpp / 8` bytes is memset to zero. Then it calls `CommonSave`. `SaveBitmapBytes` repeats all of this almost word for word. The differences are that it hard-codes `FIT_BITMAP` and 24 bpp, takes the line length from `bitmap.BytesPerLine()`, and memcpys `bitmap.ScanLine(y)` where the other calls the fill.

The two copies exist because the fill callback in `FillAndSave` is tied to the image's row pointer. A bitmap has no `Pixels` array, so the bitmap path could not reuse it and was copied. To share the code, I need a lower layer that knows only the dimensions and a callback taking a row index and a destination line. That layer does the allocation, the parallel loop, the padding and the save. `FillAndSave` then becomes a thin adapter that turns the index into `image->Pixels[y]`. The bitmap path passes a lambda that memcpys its own scan line.

I could make `FillAndSave` itself generic over the source, but the lambda approach is simpler. Its existing signature and callers stay untouched, and the new helper's index-based callback fits anything with random access to rows. Width and height become parameters, because the helper no longer sees a `TBmpHdr`. I am also moving the comment about skipping the clear up to the helper, and adding that the fill must write every byte of a line apart from the padding. That is the contract that makes the uncleared allocation correct.

Line length is the subtle point. The helper computes `lineBytes` as width times `bpp / 8`, while the bitmap path used `BytesPerLine()`. For a pf24bit bitmap these should match at width times 3. But if `BytesPerLine()` includes its own alignment, the memcpy length will differ from the helper's `lineBytes`. A copy longer than `lineBytes` would spill into the padding, and the memset after it would then clear that part. That is harmless only as long as the length stays within the pitch. I still need to check what `BytesPerLine()` returns for a 24-bit bitmap. If it is padded, the lambda should copy width times 3 bytes instead. The memset runs after the fill, so the padding ends up zero in either case.

Other edge cases: with zero height `ParallelRows` does nothing and the save goes ahead as before. The check functions still run first in each caller, so the message clearing and validation order stay as they were. The out-of-memory status text is unchanged. The bottom-up mapping `height - 1 - y` now lives in one place. The comment on `SaveBitmapBytes` loses the word "bottom-up", since that detail now belongs to the helper. Other callers of `FillAndSave`, such as `SaveBytes` and probably `SaveFloats`, need no edits because its signature stays the same.

Tests should confirm the output is byte-identical to before. A byte image and a 24-bit bitmap whose widths leave nonzero pitch padding should save to files whose pixels read back exactly, in the right row order, with the first source row at the top. The padding bytes should be zero. A height of one and a width that makes the padding zero are worth covering, and so is an allocation failure, which should still return false with `feOutOfMemory`.